The fetch-ahead tests depend on wall-clock timing. Several sleep in a loop until the test server has seen some number of requests, under a deadline of a few seconds. They then assert exact counts of copies and requests that depend on how far the background transfers got. That makes them slow and liable to fail on a loaded machine.

The same behaviour should be covered without sleeping or polling:
- A cancel ends hinted transfers.
- A cancel leaves nothing half-written.
- A cancel discards copies finished ahead but never asked for.
- Without a cancel, a finished copy is the answer.

The suite should be quicker and steadier.

Today `CancelledHintsLeaveNoTemporaryFiles` hints eight stalling URLs. It then spins on `server.TotalRequests()` with `std::this_thread::sleep_for` for up to two seconds before it checks anything. `CopiesEndedAheadAreWholeWhenTakenAndNamedWhileWaitingOrByACancel` does the same with a five-second deadline. Its assertions also depend on how many ended copies are waiting at a given moment: exactly 24 and 36 total requests, and 25 or 39 cache files. None of that is ordered by anything the cache does. It is ordered only by how long the test happens to sleep. That is the weakness I want to remove.

There is already a deterministic way to give the cache's own thread time to drive hinted transfers. `ACopyFinishedAheadDoesNotOutliveACancel` fetches `/slow.html` from a second `test::TestServer` with a 300 ms delay, and during that wait the hinted copy completes. I can reuse that lever for the stalled URLs too. I put `/early.html` in front of the eight `/stall` URLs in one hint, then fetch the slow page. Afterwards `/early.html` has been requested once, `/stall0` has been requested at least once, and exactly two cache files exist: early.html and slow.html. The stalled bodies are 20000 bytes with a 3000 ms stall, so they cannot finish in that window. They must have no name.

Because both old tests share that setup, I merge them into one test, `ACancelLeavesNothingHalfWrittenAndNoFinishedAnswer`. It checks the following in order:
- There are no stray files after `CancelUpcoming`.
- A re-declared `/early.html` comes back as "new bytes", with a second request.
- A re-declared `/stall0` comes back whole.
- The uncancelled `/later.html` hint is served from the finished copy with one request, even after the server changes its body.

The final `cache.reset()` stays at the end, so the kept-alive connections close and `other` stops at once. Once no polling loop remains, the `<thread>` include goes.

The third test I drop rather than rework. Its premise is that all 24 or 12 hinted requests have reached the server before the slow page returns, and its exact file counts follow from that. Without the sleep loop nothing guarantees that premise. I should still check whether another timing-free test pins down that copies taken after ending ahead are whole. The crawl-level fetch-ahead tests probably cover part of it, but that needs a look.

In `HintsChangeNoResultAndNoRequestCount` I keep only the check that `alone[14]` is the first file's 1000 'a' bytes. The other `alone[...]` expectations describe what the declared site returns when fetched without hints, not what hinting changes. The comparison of hinted against unhinted results, together with the unchanged file-count check, probably carries the property this test is about, but I should confirm that before dropping those expectations.

One edge case remains: the assertion that `/stall0` has been requested still relies on the hinted transfers starting within the slow fetch. It is tied to the cache making progress while it waits, not to a sleep, so it matches how the existing early.html check already works. The merged test must also check for stray files both right after the cancel and at the very end, after the later fetches. That way neither the cancelled stalls nor the re-fetches leave temporary files behind.